The command-line `edit` command has no way to set a survey's magnetic declination from the site's geomagnetic model. The user has to look the value up and type it in with `--declination`. When `edit` writes to a separate output with `-o`, the site information from the source file does not come with it, so the new file loses its site.

`edit` should accept a `--declination-from-site` step that runs in order with the other edits. Saving with `-o` should carry the site across. Also, `trajectory --pdf` draws a report, so it needs the same drawing-capable application setup that `report` gets.

`runEdit` gathers its edits through `args.inOrder`. Every option there takes at least one value, and the loop reads `values[0]` without checking. A zero-argument option like `--declination-from-site` would therefore index an empty vector. I'll guard `v0` with `values.empty()`. That keeps the new flag inside the ordered list, so `--declination-from-site --declination 3` applies in the order the user gave, and the later value wins. I'm not parsing it separately with `args.flag`, because that would lose its position among the other edits.

The site and geomagnetic logic belongs in the new analysis source. I'll declare `declinationFromSite` and `copySiteAlong` in the shared CLI header, with forward declarations of `SurveyTable` and `TableChange` so the header doesn't pull in the document headers. `declinationFromSite` returns an optional `TableChange`. When there is no usable site it prints the reason itself, so `runEdit` only needs to return `ExitFailed`. The site copy happens only when `-o` is given and only after the save succeeds. If FILE has no site, OUT ends up with none, so a stale site at the target doesn't survive.

In `makeApplication`, `draws` is true only for `report`. `trajectory` with `--pdf` also renders, so I'll search the remaining argv for `--pdf` with `std::find`, which needs `<algorithm>`. Tests should cover several things:
- edit with `--declination-from-site` on a file with a site sets the model's declination.
- The same edit on a file without a site exits 1 and leaves the file untouched.
- Ordering against `--declination`.
- `-o` copies the site, and clears it when the source has none.
- `trajectory --pdf` runs and produces its PDF.